Setting JOV_ROOT_DIR in a different spelling of the installation root does not reliably work. Examples are a bare drive letter linked to the folder, forward slashes, another letter case, a trailing dot, "." or ".." components, or the extended-length form. Whichever spelling started the server, status, a second start and stop should all recognise that same server, through that spelling and through the plain root. Status and start should keep its PID file, and start should refuse a duplicate server.

When isThisServer cannot get final paths, it falls back to comparing spellings. Today that fallback feeds JOV_ROOT_DIR through a local fullPath helper built on GetFullPathNameW, so the root is normalised only at the moment of the comparison. This is fragile. A bare drive letter such as "X:" is drive-relative, so GetFullPathNameW resolves it against that drive's current folder. Once the controller works from the run folder, that can differ from what the root meant when paths were joined onto it. Other spellings ("\\?\" forms, trailing dots) may also normalise differently from the image path the process reports.

I would rather have the root settled once at start-up into a single form, and have every use see that same text: joined paths, the image comparison and the fallback. With that in place, the fallback can compare settings().JOV_ROOT_DIR directly, and fullPath has no other purpose, so it goes. The start-up settling itself still needs a look, to be sure it yields the forms the tests expect. A bare letter should become the letter plus a separator, and the "\\?\" form should be kept.

The tests should loop over every spelling. For each one they should check that start, status, a refused second start and stop all behave correctly, with the PID file surviving status and start. They should also check the reverse: a server started through the plain root is seen and refused a second start through each spelling.